UnitLink publicly exposes a way to get the fully formed wire text of any queued command, with either the chain password or a caller-supplied one. Command text should be built only inside the link at send time. Nothing outside the link should be able to obtain it.

Right now UnitLink has two public wire_text overloads. The one-argument version forwards to the two-argument version using password_, which set_chain_password stores. The two-argument version looks up queue_.at(entry) and passes the given pass, e.word and e.value to wire::command_text. Inside this file, the only internal use is sendEntry, which calls wire_text(i, pass) just before write(wire::bytes(text)). So the public accessors let any caller produce password-bearing command text for an arbitrary entry, without any need to send it.

I intend to put that lookup and formatting directly into sendEntry and delete both overloads from the header, keeping them out of the private section as well. With a single caller, a private helper gives nothing back. Bounds behaviour stays as before, because queue_.at is still used. Callers elsewhere, and any tests that read wire_text, probably exist and need a look. They should instead check what sendEntry writes for a given entry and password, and check that a failed write still leaves the chain in ChainState::Aborted.